The splitter now has a "never more than so many kilobytes" mode (--max-size), but the fuzz target that pushes arbitrary bytes and limits through the real split only ever exercises the plain by-size rule. It checks nothing about the new cap. The fuzz target should also drive the maximum-size rule on arbitrary input, buffer sizes and limits, and compare the real output with a simple in-memory reference. That way any part that breaks the cap, or any wrong cut, gets caught the same way by-size bugs are.

Today the target reads a 16-bit limit from the first two bytes and takes it modulo 4096. It reads the buffer size from the third byte and uses the rest as the source. It runs LineSplitter with the plan's default rule, which is by size, and compares the outcome, the part count and the part contents against referenceSplit. No fuzz input ever reaches PartRule::ByMaxSize.

The cheapest way to choose the rule is to spend one bit of the existing input rather than add a byte. I'll use the top bit of data[1]. The modulo 4096 already discards that bit, so by-size inputs keep the same spread of limits. When the bit is set, the plan's rule becomes PartRule::ByMaxSize, and the expected parts come from a max-size reference in the test helpers; I'll have to check that helper exists or add it. A cap can't be arbitrarily small. checkSplitRequest refuses caps below MaxSizeRule::smallestCap, and the splitter is handed the plan directly here, so the fuzzer has to keep to that floor itself. A cap needs room for at least a byte-order mark, one character and CR LF in any encoding. I'll add 10 to the limit when capped and put that reason in a comment. Since the limit would otherwise be 0 to 4095, the cap becomes 10 to 4105. It's worth confirming that 10 really covers the widest encoding's smallest cap; probably UTF-32 with a BOM is the worst case.

The header comment has to say what the top bit now means. The fuzz target itself is the test: the real split must agree with the reference for both rules, including the result (Empty or Done) and the part count.